Importing several filings at once works only in the command-line --import mode, where the loop lives inline. The window needs the same behaviour: map each file in order, merge later over earlier, and stop on the first refused file. Per-filing notes must also reach the user instead of being dropped.

Right now RunImportMode loops over the paths itself. It calls ImportFilingFile for each one, reports the first problem through ReportFilingProblem and returns 1. Otherwise it collects the periods and passes them to MergePeriods. MappedFiling is gaining a notes vector, and ImportedPeriod a company field, so the loop would also have to gather notes. The window needs all of this too, and copying the loop there invites drift, especially in which path gets blamed and whether a partial merge leaks through. So I'm moving the loop into a function next to ImportFilingFile. It returns periods, notes, the failing path and the problem, and it forwards limits so callers keep that knob.

When a filing is refused, the result holds no periods and I clear the notes, so callers never act on half an import. Notes keep file order. The CLI then prints each note to stderr before writing the CSV. Tests should pin that a later file's period replaces an earlier one's, that the second of three failing yields problemPath of that file with empty periods and notes, and that notes concatenate in order.